The screenshot tooling can only capture the setup dialog on its default first page. The station page, which holds the update address, never gets a screenshot, so documentation can't show users where that setting lives. Add a shot that opens setup directly on that page.

RegisterAppShots registers named shots with ShellRegistry. The "setup" shot builds a TSetupForm parented to the shell's main widget, calls CreateForm, shows it and returns it. Nothing selects a page, so the capture always shows whatever tab the form opens on. I want a second named shot that builds the form the same way but switches to the station page before showing it. I'd rather keep "setup" unchanged and add a separate name, because existing callers and documentation probably rely on the default view.

To switch pages I look up the tab widget with findChild by the object name "PageControl" and set index 1. That assumes the station page is the second tab, and I still need to check that against the form's layout. If the child isn't found, the shot should still show the form, just on the default page, rather than crash. That means including QTabWidget. A test should confirm that the new shot returns a visible form with the station tab current.